Wallpapers can only be made at each page's own design size. Users want to pick the size their screen actually has, such as a common notebook or monitor size, or type one in. Preview, Generate and the live preview should all follow that choice, and the choice should be remembered.

This header already reads a typed size (readWallpaperSize) and explains why a size is refused (wallpaperSizeProblem). It has nothing for a list of ready-made sizes or for showing one. The size chooser in the window needs both: a fixed set of common screens, and a way to label each entry. I'll add a constexpr array of the nine sizes shops show most, ordered smallest first, with notebook 16:9, 16:10 and 3:2 panels, desktop monitors up to 3840×2160, and a 3440×1440 ultrawide. I'll also declare wallpaperSizeText, which gives "2560×1600" with the multiplication sign, and wallpaperShapeName, which gives the marketed aspect ratio.

Edge cases for the shape name. 1366×768 is 16:9 only approximately, so I'd guess it should still map to "16:9". 3440×1440 isn't exactly 21:9 either but is sold under that name. The shape naming therefore probably needs a tolerance and can't rely on reducing by the gcd. Anything with no common name returns an empty string. The render path also has to take a size: RenderNotebookWallpaper gets a QSize parameter, and PreviewRequest needs a wallpaperSize field. Tests should check that every output comes out at the chosen size, and that a typed size is validated and then remembered.